The town client keeps whatever the server sends. Bag contents, list copies, unequip results and similar data are held with no upper limit. A misbehaving or hostile server, or just a flood of pushes, can make the town's holdings grow without bound. Every path that reads a message from the town connection should hold what the town keeps to a fixed budget. Over-budget messages should be dropped, with a rate-limited log line and no crash. Items that cannot be kept, such as stacks past the bag's bound or an unequip of an item no slot holds, should be left out and reported.

Today the town connection has four readers. pump_town_messages reads up to its work budget and hands each message to apply_town_message. await_message offers each message to `accept` and otherwise applies it. receive_town_message returns a raw message to a screen. take_town_connection finishes one pending message during hand-over. None of them asks whether the town can afford to keep what the message carries. The cost shows up later, inside inventory, vendor and crucible handlers that insert into bags with plain bag_insert_stacking.

I want one gate that every reader passes through: admit_town_message, checked against a holdings record on TownState. Because the holdings can change while screens run between reads, each reader that opens a read session recounts them first with count_town_holdings. I do this in pump_town_messages and await_message. Putting the gate in apply_town_message alone would not be enough. The reply that await_message gives to `accept` never reaches apply, and receive_town_message hands its message straight to a screen that copies it into the town. So admission happens right after a message is read and before anything uses it. In the pump, a refused message is skipped with `continue`, but its work cost has already been charged, so a flood of refused messages still uses up the budget. In await_message, a refused message is neither accepted nor applied, and the deadline check still runs, so a refused reply cannot stretch the wait. In receive_town_message a refusal returns nullopt, which the header comment should list alongside time-out and lost link. In take_town_connection a refused message is dropped, and the check for a partly read frame still follows.

Admission checks the message as a whole. Handlers that copy items into bounded lists also need to stop at the bound. The vendor purchase path, the crucible withdraw path, and the inventory reply steps should insert within the bag's bound and report stacks that were left out. An UnequipResult naming an item that no slot holds should change nothing and be noted. These notes go out at most once a second so that a flood does not flood the log as well.

Tests should pin down these cases. An unequip of the worn id into a non-full bag empties the slot and grows the bag. An unequip of an unknown id changes nothing and reports UnknownUnequip. The same unknown id into a full bag also changes nothing. An unequip of the worn id into a bag already at BAG_ENTRIES_MAX empties the slot, leaves the bag size unchanged, and reports BagFull. Reader tests should also check that a refused message reaches neither `accept` nor apply, and that receive_town_message returns nothing for it.